The backtest view and the other history, statistics and results windows each build their charts directly on Qt Charts, with clearing and axis setup copied in many places. Chart code should be shared so the windows stay consistent and are simpler to maintain.

Today the BacktestView header keeps a QChart plus a separate QChartView for both the kills chart and the money chart. Its chart() and moneyChart() accessors hand out the raw QChart. The source file repeats a clearChart helper and a makeChartView helper that sets margins, turns off animation and the legend, and applies antialiasing and a minimum size. ResultsView and StatisticsWindow do the same series and axis bookkeeping by hand. I move to two widgets of our own: a BarChart that takes groups, direction, value labels and slot width, and a MoneyChart for the running money line. Each is a single widget, so the separate view members go away. I change the accessor return types to BarChart* and MoneyChart*, forward-declare them in the tarnel namespace, and drop the QChart and QChartView declarations.

Callers of chart() and moneyChart() probably include tests that dig into series. They need a look, because QChart calls will no longer compile. The object names "_tu" and "_leiji" now go on the chart widgets themselves, so anything that looks up the widgets by name still finds them. The money chart's legend had been shown at the bottom, so I have to check that MoneyChart keeps it. A test should pin down that the kills chart shows one bar per condition with the right count, and that the money chart follows the cumulative figures.